The client's traffic list keeps every incoming or outgoing keyword message whole. A peer that sends very large events, or a long message the user sends, makes each list line huge, and the window pays for that text on every state change. In the same way, every received event is formatted into a trace string even when tracing is off. I want each traffic line to show only the start of a long message, with a note of how long the message really was. I also want no trace text built for events when nobody is tracing.

Right now receiveEvent always builds "::" + source + " " + event and passes it to trace(), whether or not trace output goes anywhere. It then calls addTraffic with the whole event text joined to its source. addTraffic appends that line to traffic_, drops the oldest entries once there are more than kTrafficLines, and emits stateChanged. sendKeyword and readLnp work the same way: they glue a label onto the full message. The number of lines is bounded, but their length is not. So one oversized event keeps a large string in the list and hands it to the view, and the trace string is built even when it is thrown away.

I want to split addTraffic's argument into a prefix and a text, and cut only the text. If the cut ran on a joined string, a long label could eat the budget, and the note could not report the message's own size. A new constant, kTrafficLineChars, is 300. A text of at most that size goes in unchanged. A longer text keeps its first 300 characters, taken through a QStringView so no full copy is made, followed by "... (N characters)", where N is the original length. Four call sites need updating: the LNP hello in readLnp, the two sends in sendKeyword, and receiveEvent. For tracing, I add a protected tracing() that forwards to lumeko::framework::tracing(), which probably reports whether trace lines have a destination. receiveEvent builds its trace line only when that returns true. The other trace calls build short strings, so they can stay as they are. The header declaration has to change with the signature.

A test should cover the boundary. A text of exactly 300 characters should appear unchanged after its prefix. A text of 301 characters should show the first 300, then "... (301 characters)". The prefix should never be shortened. The list should still hold at most kTrafficLines entries.